The HeaderTracker constructor lets callers leave out the worksheet and the sheet's used-range bounds. When they do, the tracker quietly skips finding the handle column and scans up to the sheet's maximum row and column. Every real caller has these values anyway. They should be required, in a consistent order that starts with the worksheet, so that no caller can silently get the weaker behaviour.

Today HeaderTracker takes cells first and the worksheet fourth. The worksheet defaults to nullptr, and lastRow and lastColumn default to kLastSheetRow and kLastSheetColumn. In the body, findHandleColumn runs only when worksheet_ is non-null. Without a worksheet, handleColumn_ keeps whatever it was initialised to, and startColumn_ is clamped against that. Both callers I know of, readSheetRows and SheetRowIndex, already pass the worksheet and clamped used-range bounds. So the defaults only exist to let a careless caller fall back, and the worksheet sitting fourth reads oddly next to SheetValues, which takes the worksheet first.

I'll make all six parameters required, with the worksheet first and then cells, startColumn, markers, lastRow and lastColumn. I'll drop the null guard so findHandleColumn always runs. I'll also add a header comment: the worksheet and its Cells must outlive the tracker, and nothing lies past lastRow and lastColumn. Both call sites need reordering. Other constructions, probably in tests, still need a check, because any that relied on the defaults or passed null will now fail to compile or call findHandleColumn. A test should check that the handle column is found and that startColumn_ never falls below it.